Two conversions into OKLab, one from linear sRGB and one from XYZ D65, each carry their own copy of the final step: cube-rooting the cone responses and applying the LMS-to-OKLab matrix. Have both paths share one definition of that step, so they cannot drift apart and a later fix only has to be made once.

Right now LinearSrgbToOklab multiplies by kLinearSrgbToLms and XyzToOklab multiplies by kXyzToLms. After that, both loop over the three LMS values, replace each with std::cbrt, and multiply by kLmsToOklab. The only real difference between them is the input matrix, so the rest is duplicated. I'm pulling that shared tail into a small helper, OklabFromLms. It takes the Triple by value so it can cube-root the values in place without touching the caller's data. Each public function then becomes one line that feeds its own LMS product into the helper. I'm not merging the two entry points, because they take different input spaces and callers depend on both names.

Behaviour shouldn't change. It's the same cbrt, which handles negative values from out-of-gamut colours, and the same matrix order. OklabFromLms has to be defined before XyzToOklab, which it is, since it sits next to LinearSrgbToOklab further up the file. Tests should check that known colours still map to the same OKLab values on both paths. One good check is that an sRGB colour gives the same result directly and through XYZ. A negative-channel input should also be covered.